Copying a newer tree into a destination that already holds most of its subfolders is slower than it should be. Every subfolder is looked up by name and then looked at again when the copy enters it. When a subfolder already exists under exactly its own name, the copy should use it after a single check. Naming, skipping and per-folder error behaviour must stay as they are.

Today copyEntries asks the parent DestinationFolder for `child(name)`, which gives only an optional host path for the subfolder under the same name rule. copyFolder then builds a fresh DestinationFolder from that path. So for a subfolder that already exists, the engine probably resolves the name through the parent and then checks the same folder again in the constructor. Across a large existing tree that adds up. I want the parent to hand back a ready DestinationFolder through a new `subfolder(name)`. When the parent has a host path and was not empty at the start, it first tries the exact joined name. If that is a folder, it returns one built with a private tag constructor that takes the folder as existing. Otherwise it falls back to `DestinationFolder(child(name))`, so folders that differ in case, missing folders, a file sitting under that name, and a parent with no host path all keep today's handling.

copyFolder then takes the DestinationFolder by value. The top-level call in CopyNewerTree wraps the host path itself. The header has to include DestinationFolder.h instead of forward-declaring it. Tests should check that an existing exact-name subfolder gets its newer files, that a subfolder differing only in case is still matched by the old rule, that a file carrying the subfolder's name is not treated as a folder, and that freshly created parents still create their children.